The F1-on-calendar-popup test leaks its popup whenever an early assertion fails, because the popup is only freed on the last line. That can leave a stray window behind and disturb later tests. The test should always free the popup and should stop cleanly, not carry on, when no help window appears.

Right now F1OnAPopupOpensItsTopic creates the popup with CreateCalendarPopup(0) and calls FreePopup(calendar) on its last line. ASSERT_TRUE returns from the test body, so if the wait for the popup to reach the foreground times out, FreePopup never runs and the popup is left alive for the tests that follow. The help-window check is also awkward. It uses EXPECT_TRUE and then guards the topic check with an `if` on THelpWindow::Current(), only so that a failure doesn't dereference null.

I'll put the popup in a std::unique_ptr whose deleter is FreePopup, so it is freed on every exit path, early assertion returns included. That means including <memory>. ShowPopup then takes calendar.get(). Because cleanup no longer depends on reaching the end of the body, the help-window wait can become ASSERT_TRUE and the `if` can go: on failure the test stops with the "opened nothing" message, and on success Current() is known to be non-null before TopicName() is compared against kHelpCalendar. Other tests that create popups may have the same leak and probably need a look.